When the user presses Ctrl+C, closes the terminal, or the program gets a kill while LibreOffice is converting a teacher's file, the program dies on the spot. The converter's process group is left running. The temporary folder that holds a copy of the teacher's file is never removed. What is wanted instead: an interrupt stops the converter's whole group right away, the conversion fails as stopped, temporary folders are cleaned up as the code unwinds, and only then does the program end by the same signal, just as it would have.

Right now convert starts LibreOffice in a process group of its own and polls it every PollMs. It stops when the process finishes, the deadline expires, or keepWaiting says to give up. After the loop it kills the whole group with SIGKILL and reaps the launcher. All of that only runs if the program is still alive. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends immediately and nothing unwinds. The converter group outlives us. QTemporaryDir destructors never run, and the folders holding a copy of the teacher's file stay on disk.

My plan is to delay the signal, not swallow it. A scope object installs handlers for SIGINT, SIGTERM and SIGHUP and saves the previous ones. The handler does only async-signal-safe work. It records the signal in a volatile sig_atomic_t. If a converter group is running, it kills that group with SIGKILL. While the scope is open, the poll loop sees interrupted() and stops with a Stopped failure carrying an "interrupted" message. The callers unwind and their temporary folders go. When the outermost scope closes, it restores the saved handlers and raises the signal again, so the program ends the way the user asked.

I could set a flag and do nothing else, but that would leave the program hanging on a converter until the next poll. Killing the group from the handler ends it at once. The poll loop could also just exit the program itself, but then the caller's temporary folders would still be left behind. The scopes nest with a counter so that readers and writers, which hold their own temporary folder, can open one before creating the folder, and convert can open one too. Only the outermost scope installs handlers, restores them and re-raises. The counter and saved actions are plain globals, because scopes are meant to live on the main thread only.

The ordering needs care. The handler may only kill a group whose leader has not been reaped yet. Otherwise the pid could already belong to another process. So I publish g_group right after start and clear it after our own SIGKILL, before waitForFinished(-1) reaps the launcher. The signal can also come after the loop exits but before the group is cleared. The handler then kills the converter anyway, and whatever it produced cannot be trusted. So after reaping, if nothing else stopped us and interrupted() is true, I report the interruption as well. If a signal is already pending when convert opens its scope, it returns Stopped without starting anything. The scope is declared after the program lookup, so the NotFound path doesn't touch signal state. The handler's sa_mask is empty and the flags are zero, and a second signal only overwrites g_signal, which is fine.

Other work follows from this. The header needs the class declared and its contract documented. The convert documentation should mention interruption as a Stopped cause. Readers and writers that keep a temporary folder need a scope declared before the folder. That call-site work still needs a look. The header include for std::size is needed for the signal table.

A test should install its own handler in place of the default action. It holds a scope around a temporary work folder and a fake converter that execs a long sleep. From keepWaiting, once the child pid file exists, it sends itself SIGINT or SIGTERM. It should check three things. The test handler has not run while the scope is open. Afterwards the result is Stopped and the signal arrived. The folder was already gone when it arrived, and the sleeping child ends soon after.